VCF runs (`--vcf`) go through their own code path instead of the one that batch runs use, so they miss that path's guards and bookkeeping. Reading a VCF from standard input with `--output` naming that same file should be refused, not overwrite the input. A malformed record deep in the file, even with `--threads`, should leave exactly the sites before it, in order, and report how many rows are complete. `--resume` after such a stop should keep those rows and stop again, naming the last site kept. Progress and the "rows without evidence are NA" rule should apply to VCF runs as they do to batch panels.

Right now `run_with_options` hands `--vcf` straight to `run_vcf` and returns. Everything after that line serves only batch and argument-table runs: `open_input`, `open_output`'s check that the output is not the input, the progress decision, `Console`, `resume`, the `Engine`, the report of `source->fatal()`, and the rule that a panel's rows without evidence are results unless `--strict`. So VCF mode either repeats all of this in `run_vcf` or does without. Two runners will drift apart, and the resume and threading cases are where that hurts most.

I'd rather not add to `run_vcf`. I want VCF input to be one more `RowSource`, a `VcfRows` next to `LineTables` and `ArgumentTable`, so the single engine handles ordering across threads, resume, failures and the final accounting. `run_vcf` and its include go away. I build the source first and return its `problem()` before anything is opened for writing, which matches how batch input is checked before output.

The identity check is the awkward part. `open_output` takes the batch `FILE*` and fstats it, but a VCF is opened by htslib inside the source, so no stream exists here. I'll have `Input` keep the `stat` result and a `known` flag, and have `open_output` take the `Input`. `open_input` fills them from its fstat, which it already does for the directory and size checks. For a VCF I stat the path, or fstat `STDIN_FILENO` when the path is "-". That catches `--vcf - --output f` when `f` is redirected into stdin. For progress, `input.size` comes from `sites->size()`.

Next, `panel` becomes `opt.batch || opt.vcf`, which gives VCF runs the tty-driven progress default and the NA-not-failure rule. The fatal case needs its own handling. When the source cannot read a site, the output still holds every site before it, and the user should be told that. So I compute `rows` before the fatal check, and for VCF I print the complete-row count with that wording before the error. Interruption is reported the same way as before.

For resume, the "(after chrom:pos)" part of a bad-record message has to name the last site even when the resumed run has nothing new to write. So I pass `run.before = &resumed.last` whenever `kept > 0`, and it stays null otherwise. That depends on `resume` keeping the last row, stopping when a parsed row is fatal, and naming the mismatch through `record_name` rather than a bare line number. `Console::row_failed` also gains a `name_leads` form. The engine's use of `before`, and the source's `record_name` and `size`, still need a look to be sure they fit.

Tests should pin down these cases:
- A 3000-site file with a bad line at site 2600 under `--threads 2`. It should exit with status 1, the error should mention line 2605 and "(after 1:2599)", and the output should have 2600 lines, a header and then sites 1 to 2599 in order.
- `--resume` on that output. It should report "2599 complete rows" with the same "after", and leave the file byte-identical.
- A truncated bgzipped file read with threads. It should be an error, and its output should be a prefix of the whole file's.
- `--vcf -` with `--output` naming the file fed on stdin. It should be refused, and the file should be left untouched.